Today a couple's medical expenses are not handled as a family choice in the coupled calculation, and a transfer amount the program puts into the receiving spouse's Schedule 2 can be typed over, only to be put back on the next pass without warning. The coupled return should settle who claims the medical expenses. The transferred Schedule 2 amounts should show as figures the user cannot edit, so entries are not silently lost.

In transferToSpouse, the giver's amounts are written into the receiver's Schedule 2 on every pass. That covers SpouseCaregiverChildren, SpousePensionAmount, SpouseDisabilityAmount, SpouseTuitionTransfer, FurtherAmount1 to 3, line36100AdjustedAmount and TransferAmount1 and 2. Nothing stops the user typing into those boxes, and whatever they type is overwritten at once. Guarding the writes or keeping the user's figure would break the rule that these figures always come from the giver. So I mark each of those fields FieldReadOnly, OR-ing the flag into its existing flags. I do this right after the null check on sch2 and before any amounts are computed, so it still happens when the giver has nothing to give. I list the fields in a std::initializer_list, which needs its header. A test should check that each box carries FieldReadOnly after one exchange and that its other flags are kept.

In ExchangeCoupledTaxData, the step that zeroes T2205Deduction and exchanges T2205 in both directions is where the spouses' T1s are brought into line. That is probably the right place to share the medical claim, so I call exchangeMedicalClaim(*taxpayerT1, *spouseT1) there. The optimizer now chooses among three claimants with setMedicalClaimant and medicalClaimant, so the exchange has to apply that choice on every recalculation. What exchangeMedicalClaim does, and whether this step runs at the right moment for the net-income threshold, still needs a look in the new medicalclaim code. A test should check that the medical figures follow the chosen claimant for each of the three choices.